The results of vertex matching live on the LR surface as four loose fields: the matched partner index, the squared distance, the fussy flags and the range the matches were taken with. Code that copies, checks or resets the matches has to name each field separately. The alignment-error routine also returns only the number of matched points, so a caller cannot tell whether matching was redone, which would leave the window's per-vertex error lists stale. It also cannot get the mean error without working it out again. Callers need both facts, and the matches should be handled as one unit.

Today `Surface` carries `match_index`, `match_distance2`, `fussy` and `match_range2` side by side. `has_matching_arrays` checks three of them one at a time against the vertex count. The reference-walk test keeps its own `Matches` struct with `index`, `distance2` and `fussy` and fills it field by field from the surface. The UI tests and the matching tests all reach into the separate fields. `establish_matches_and_display_alignment_error` returns an int, the matched count. Inside, it already decides whether to re-match: growing the range re-matches, and shrinking it does not but only counts matches within the smaller range. It also already computes the mean error it prints, for example "Registration error is 0.500000 mm per point, 1 points". Both are thrown away at the return.

The need is twofold. A window that shows per-vertex errors has to know when matching was redone, because its lists are then out of date. Returning a bare count hides that. I also want the four match fields treated as one value, so copying them (`Matches out = lr.matches`), resizing them and checking their sizes each happen in one place. I will gather them into a single member of `Surface`. It will hold `partner`, `distance2`, `fussy` and `range2`, plus a `holds(n)` check that `has_matching_arrays` can call. I name the index `partner` because "index" is ambiguous next to vertex indices. The test's private `Matches` struct then goes away in favour of the shared type.

I could keep the int return and add an out-parameter or a query for "did it re-match", but a small result type with `matched`, `mean` and `rematched` is clearer at the call site. Callers that only want the count read `.matched`. A stateful flag on `WorkingState` would be easy to forget to clear. The function stays named as it is, so callers change only by reading one field.

For edge cases, a stored range of -1 forces a re-match, and the existing test relies on that with a zero range. With no match at all, the status message says "No points within ICP distance threshold" and during a run the iteration counter is set to the limit. That must still happen, and `matched` must be 0 there. What `mean` holds when nothing matched needs a deliberate choice. I will keep it a plain value and not test it in that case. Shrinking the range must report `rematched` false and keep the stale better partner unused. The test moves an HR vertex closer and checks that the stored distance2 stays at 1.5 squared.

Beyond the tests, every reader of the old fields has to move: the matching code (which also drops its `match_range.h` include), the vertex search that writes distance2 and partner through references, the save-map path, and the UI fixtures that seed partners and set `range2` to 1e300. Anything that resizes the arrays when surfaces load probably needs a look too, so that `holds(n)` stays true after loading.

The tests should pin down the renamed accesses everywhere. In the error test, growing from the narrow to the wide range should give 2 matched, a mean of exactly 1.0 and `rematched` true. Going back to narrow should give 1 matched and `rematched` false. The other call sites should assert on `.matched`, keeping their counts of 0, 1 and 4 and their status texts unchanged.